When a host restores plugin state from a thread other than the message thread, a save made while the message thread takes over the restored configuration tree can return the previous tree instead of the one just restored. From the moment setStateInformation returns, every save should hold the restored configuration, before, during and after that hand-over, so hosts never persist stale settings.

Today restoreConfigState takes pendingConfigStateLock, bumps latestConfigStateRestore, sets configStatePending to false and clears pendingConfigStateXml. Only after releasing the lock does it assign configState = tree. finishConfigStateRestore, the message-thread half of an off-thread restore, calls restoreConfigState too. The order is the problem. A save probably uses the pending text while it is marked pending and otherwise falls back to configStateSnapshot. Between clearing the pending text and redirecting configState there is a window where nothing is pending and the snapshot still holds the tree being replaced, so a concurrent save writes the old settings. Calling restoreConfigState from finishConfigStateRestore also bumps the counter a second time, which is not needed.

I want one message-thread step that assigns the tree first, so the snapshot picks up the new text through the redirect. After that, under the lock, it drops the pending text only if restore still equals latestConfigStateRestore. If a later host restore has queued its own text in the meantime, that text has to stay. restoreConfigState bumps the counter and passes the new id in. finishConfigStateRestore keeps its early return for stale ids and then uses the same step without bumping again. The header needs the declaration. For tests, a host thread should alternate restores between a dark tree and a light tree and keep saving until each hand-over is seen, counting redirects through a listener, and no save may show the wrong tree. The existing off-thread restore test should also check that a save after runPendingMessages equals the restored block.